Every tab in the tab bar paints both its normal and its selected face as soon as it is laid out. Every resize of the bar also repaints the whole background. Most of these pictures are never displayed. A tab that is never selected still pays for a selected face, and a bar that is dragged through many widths redraws the background at each one. I want each picture drawn only when something first needs it, at the size that applies then. What the pictures look like and the tab geometry must stay exactly as they are today.

Right now `TTabElement::DrawFaces` reads the tab's width and height, clamped to at least 1. It then paints both `NormalFace` and `SelectedFace` at once into public `QPixmap` members. The selected face is 4 pixels wider and higher, white, and open at the bottom. `TTabBar` keeps a public `Background` pixmap and rebuilds it in `resizeEvent` through `drawBackground`. So the cost is paid up front, whether or not anything reads the picture.

My plan is for `DrawFaces` to only record what the faces depend on: the normal size, clamped the same way, and a copy of `Caption`. It then clears both pixmaps and calls `update()`. Two accessors, `NormalFace()` and `SelectedFace()`, paint on first use and return a cached const reference until the next `DrawFaces` clears it. I prefer that to simply moving the drawing into `paintEvent`, because tests and the bar need the pictures without a paint. It also keeps the existing drawing code intact. The background works the same way: `Background()` draws at the bar's present size when first needed, and `resizeEvent` and `drawBackground` go away. There is one edge case. The cached background must be redrawn when its size no longer matches the bar, which is probably best checked inside the accessor. The faces, by contrast, use the snapshotted size and caption, so changing `Caption` without calling `DrawFaces` leaves the face as it was. `paintEvent` fetches the face before it opens its own `QPainter` on the widget, so the two painters don't overlap.

Since the members become functions, every caller needs updating. The tab bar's paint code and these tests need a look, and probably anything else that reads `NormalFace`, `SelectedFace` or `Background` directly. The tests should keep checking the same results through the new calls: face sizes of 100×26 and 104×30, the border and gradient colours, the white open bottom edge, and a background that is 899 wide after `resize(899, 30)`. The tab geometry must stay unchanged.